Command frames from a newer client can hold record types that this client does not know. Today such a record probably spoils the whole frame, so every command in it is lost, including the known ones. Players on mixed versions would drift apart or lose chat and events. A record of an unknown type should be passed over using its size byte, and the known records before and after it should still run in the frame's order. A size that runs past the frame's used bytes should end that frame at that point, and later frames should carry on normally.

The frame decoder walks records by type. For a type it knows, it takes the record's length from `GameCommandSize`. For a type it does not know, it has no length, so it probably stops or rejects the frame. Trigger loading has the same problem with condition and action kinds from a later editor, and that is being handled alongside this. For frames, the record layout already gives the way forward: each record starts with a type byte followed by a size byte. The size counts the whole record, type and size bytes included, so a record of type 34 with six bytes of its own has size 8. Skipping by that size keeps the decoder in step. Rejecting the frame is the other option, but it throws away known records that the sender meant to run.

There is one edge case. A size byte that is too large, such as 255 in a short frame, must never make the decoder read past `Used()`. When that happens I stop at that record. The records before it have already run. The rest of the frame is dropped, and the next frame decodes normally. I still need to check that a size smaller than the two header bytes cannot make the decoder loop in place or move backwards. That belongs in the same bounds check.

The test builds real frames with `CGameCommandManager::BuildChat` and seals them. It then inserts the foreign record right after the first chat record, at `kHeaderSize + GameCommandSize(CMD_CHAT)`. After the insertion it bumps what is probably the record count in byte 0 and rewrites the length in bytes 2 and 3. It sends four frames: a normal skip, an overrun that keeps "kept" and loses "lost", and two more after it. The test then checks the exact order of chat lines, so it pins down both the order of execution and where the overrun cuts the frame off. The fuzz corpus also gets a frame like this, so the skip path is exercised there too.